Loading a picture larger than the cache budget still creates a cache entry. It copies the decoded picture and sometimes the raw file bytes, only for the entry to be evicted at once. Oversized loads should skip the cache and hand the picture to the caller without the extra copy.

Right now TPictureCache::Load builds a TEntry for every successful load. It stores the shared picture and copies the file bytes into entry->Bytes when the file's ModifiedNs + SettleNs is not before ReadAtNs. It then copies *picture into target and calls Store. The cost of an entry is not checked against m_budget. A huge picture therefore pays for a copy into target, maybe a full byte copy, and a Store that probably just evicts it or pushes everything else out. I want to work out the entry's cost first: ByteCount, plus file.Size() if the bytes will be kept, plus EntryOverhead. If that is over m_budget, I Forget the key, move the picture into target, and return Loaded. Moving is only fine if nothing else still holds this picture, which I need to confirm.

The settled test gets computed once and reused for the byte copy. fileSize has to be set before the early return so callers still get the size. A test should load a picture over budget and check three things: it comes back Loaded with the right fileSize, it leaves no entry behind, and any stale entry for the key is dropped. Since unsettled files count their raw bytes, one case should land exactly at the threshold.